The header comments give return codes as bare numbers: "68" and "21" for sqlStmtKind, and similar numbers in other headers. A reader cannot tell what each code means without looking it up. The comments should name the codes with the project's named error constants, so the contract reads clearly.

Today the comment on sqlStmtKind says it returns 0, returns 68 when an escape clause is still open at the end of the text, and returns 21 for a null text or statement. Other headers use the same style. HT_Alloc lists 0, 16, 21 or 131. DRV_GetInfo and the column-set helpers also speak in raw numbers. A caller checking results has to map each number to its meaning by hand, and the comments drift if a value ever moves. I am replacing the numbers with the names ERR_SYNTAX_OR_ACCESS and ERR_INVALID_ARGUMENT. In the other headers I use ERR_NO_MEMORY, ERR_GENERAL, ERR_NOT_SUPPORTED and ERR_HANDLE_LIMIT in the same way.

The behaviour of the function does not change. It still keeps the copy even when the escape is left open. It also still ignores the connection. I rewrap the comment so the longer names fit, and I keep all the other wording. I do need to check that each name really equals the number it replaces, since a wrong mapping would make the comment mislead. For example, 68 should be ERR_SYNTAX_OR_ACCESS and 21 should be ERR_INVALID_ARGUMENT. No test changes, because only comments move.